When `halvane-speech dictate` plays an audio file, the whole file is decoded even though the service only takes the first two minutes of a dictation. A long file makes the wait and the memory cost grow for nothing. The extra audio is also dropped without a word. Dictating a file should cost only what two minutes do. When part of the file is left out, the user should be told once, before recording starts.

Right now the LivePlayback constructor calls resampleAudioFile on the whole source and then resizes samples_ down to maximumFrames. So a file that is hours long is decoded and resampled in full, and then nearly all of it is thrown away. Decoding only a prefix fixes the cost. Truncating after decoding, which is what the code does now, never can. The converter's prefix call has to report the file's total length as well as the samples, so that I can tell a long file apart from one that only happens to end exactly at the limit. I'll build the message only when the reported length exceeds maximumFrames and the samples fill the limit.

In the header I'll expose frames() and leftOut(), with leftOut() empty when nothing is dropped. The text gives clock times, and those round up to a tenth so a file slightly over two minutes never reads as "2:00". The caller that builds the request has to say the line once, before recording. A refused request gets asked again, so it must not repeat. Tests should pin down the rounding, the hour format, the exact-limit case producing no message, and a single announcement across retries.